When a user account is deleted, its home directory stays on disk. If an administrator later creates a new account with the same name, useradd takes over whatever is at the default home path, no matter who owns it, and the new account inherits another uid's files. The tool should refuse such a creation before sending anything to the system. The refusal should say which path is in the way and who owns it, naming the current user of that uid if one exists. It should still accept the home when it belongs to the uid the new account is getting.

Today, when a new user is written, the code checks for name and id clashes and then goes on to hash the password and send the change. The only home-directory protection it has is that deletion keeps homes. Nothing looks at the path useradd will use for the new account. That path is the HOME value from /etc/default/useradd, or /home when unset, joined with the name. So a leftover /home/alma silently goes to the next "alma". The check has to happen in write_user_change, for new accounts only (the !r case), before anything is sent, so that no private group is left behind either.

I'll compute the default home the way useradd does. The last HOME= line with a value wins, and an empty value is ignored. Trailing slashes are trimmed, and "/" is handled so the result isn't "//name". Then I lstat the path. If nothing is there, it's fine. The object counts as the account's own only if its owner is the uid to be sent. For a symbolic link, the link's target must also belong to that uid, so I stat through it as well. When no uid is chosen, because the system will pick it, nothing at the path can count as the account's own, so anything present is refused. The message names the foreign uid and adds the current user's name via system_user_name_of_uid, or "which no user has now". It calls the path "the home directory" only for a real directory, and describes files and links as being at the home directory's path.

The header needs declarations, and the writer needs to call the check with uid_to_send. A test should cover several cases. Removing alma and recreating her must be refused, both with the default uid and with the auto-group turned off, and nothing may be sent. Reusing alma's uid must succeed. After a rename to almira, a third alma must be refused with "(almira)" in the message.